Enciphering many texts of the same length with one key is far slower than it should be. Account numbers and dispatch blocks go through the cipher in large batches, and each call repeats the whole FF1 set-up for the key: the AES key schedule, the radix powers and the fixed part of the round input. Short texts also pay for big-number arithmetic they do not need. I want bulk enciphering and deciphering to be fast, with exactly the same output as today. A Cipher must stay usable from several threads. Copies must behave as independent objects, and a failed key change must still leave the old key working.

Today `Cipher::encipher` and `decipher` hand the numerals to `ff1Encrypt`/`ff1Decrypt` together with `keyBytes(aesKey_)`. Each of those calls builds a fresh `Ff1`. Its constructor expands the AES key, computes `powU_` and `powV_` as BIGNUMs, works out `b` from radix^v − 1, and pre-MACs the fixed blocks of P || Q. Only then do the ten rounds run, and each round runs `roundValue`, which converts the half to bytes with `BN_bn2binpad` and reads `y` back with `BN_bin2bn`. For a batch of texts of one length, everything in the constructor is identical from call to call, yet it is repeated every time.

My plan is to keep the set-up with the key. A `Cipher` gets a shared `Engines` object that holds the derived AES key and a map from text length to a ready `Ff1`. `setKey` builds a fresh `Engines` before it commits anything, so if the key change fails partway, the old key and its engines stay in place. Copies share the pointer, and a later `setKey` on one copy swaps in new engines without touching the other copy. An `Ff1` writes into its own `pq_` and `s_` buffers on every call, so it cannot be shared unguarded. A mutex in `Engines` serialises calls, and I will document that. I will cache lengths only up to `kCachedLengths` (512), which bounds the memory. Anything longer gets a throwaway `Ff1` outside the lock, which also keeps rare long texts from blocking the short ones.

The second part is arithmetic. When radix^v fits in 64 bits, both halves fit in a word, `b` is at most 8 bytes and `d` at most 12. So `y` fits in an unsigned `__int128`, and the rounds can work on words. To share the PRF step, I split `roundValue` so that a new `roundBytes(i)` does the round byte, CBC-MAC and counter blocks into `s_`. The BIGNUM path and the word path then only differ in how they write NUM(B) and read S. In the modular steps I reduce `y % mod` before adding, and in decryption I add `mod` before subtracting, so nothing underflows. I check the fit by dividing against the 64-bit maximum, so the loop cannot overflow while testing.

I am not replacing BIGNUM everywhere or hand-rolling wider integers. The word path covers the common short lengths, and longer texts keep the existing exact path. The one-character shift branch stays as it is. `run` assumes `engines_` is set, and I still need to confirm that the no-key case is rejected before `run` is reached, because a default-constructed `Cipher` has a null pointer. I also need to check that the `Ff1` constructor accepts the key as a byte vector and that `__int128` is available on every compiler we target.

Tests should pin down that, for a given key, ciphertexts are byte-for-byte what `ff1Encrypt` produced before. That needs to hold at lengths where radix^v just fits in a word, just past that point (BIGNUM path), and at 512 and 513 on either side of the cache bound. Round trips should hold on all of them, and the published FF1 vectors should still pass. Further tests should cover concurrent enciphering of one length from several threads, a copy whose original later changes key, and a failed `setKey` that leaves the previous key working. A check on `keyDerivations` should show that repeated calls do not derive the key again.